Importing a configuration CSV fails to match a device by UID when a spreadsheet has rewritten the UID's hex digits in lower case or left a blank in front of it. The file check already accepts such a UID, so the import should match it to the same device, both live and offline, rather than treating it as an unknown one.

Today Adapter::importLine trims the whole line and splits it on commas, then takes the UID and device ID fields exactly as they are. A UID cell reading " da01..." therefore never equals the upper-case UID stored for a known slave. The import then behaves as if the device were unknown, even though the file check accepts that value. The fix belongs where the field is read: trim the UID and upper-case it, and trim the device ID too. That way every later comparison sees one canonical form. Lower-casing the stored side instead would mean touching every place that compares UIDs, and the stored form is probably upper case already.

The tests in this file need to cover both paths. In csvImportLive_data I add a row whose UID column holds a leading blank and kDI8's hex in lower case, and expect a match to kDI8 with the new station number. In csvImportOffline I reimport the UID line with its UID lower-cased and its station column changed. The count should stay at one slave, and that slave's station should update, which shows it was matched and not added.